When a publish pass cannot use the object library (KestOrb.DLL fails to load or lacks a function), the dialog never learns why. The load result should reach the dialog after the pass ends. Separately, a Start that only tests the repository should report success.

Today BindAndInitialize stores the Load result only in a local. PublishEngine copies statusText, processed, created and failed into shown_ under mutex_ from onProgress, and onEnd just forwards the failure count. So after Stop, CPublisherDlg reads only failed from Progress(), and a 4101 or 4102 bind failure is lost. I'll carry the code in a bindResult field on PublishRun and on PassProgress, and reset it to 0 with the other counters at the start of a pass. onProgress copies it along with the rest. I also copy it into shown_ in onEnd under the lock, because the bind failure may end the pass before any progress callback runs.

Stop then reads one PassProgress snapshot, taking failed_ and bindResult_ from that same copy instead of calling Progress() twice. In Start, the !request.create path now sets outcome_ = 0, so a test-only run counts as success. Tests should check three things: a missing library reports 4101 to the dialog even with no progress callbacks, a clean pass reports 0, and a run without create yields outcome 0.